Placing subtitles and clamping title durations each keep their own record of where the title cards show. Lifting subtitles above cards uses one index, and lengthening titles uses a separate one. The two can disagree about which cards count and where they end, and the second copy repeats work. I want one shared record of card placement that both steps query. It must still take account of cards that have no whole-number lane or no length, as the clamp needs. Lifting should also report how many subtitles went to each lane, not only a total.

Today `CardLanes` can only be built empty or from a spine and an `is_card` predicate. It skips every card whose lane is not a whole number, whose times cannot be read, or that has no length. For the rest it keeps one lane per card, the sorted unique bounds, and a segment tree, so that `highest_over` is a search and not a scan. Separately, the duration clamp has its own class. It adds card spans in order of start and keeps the furthest end reached so far, so it can answer "how far may this title be lengthened" with binary searches. The two indexes are built from different loops over the same cards. `lift_over_cards` returns only a `long long` count of moved titles.

I want one structure that answers all of these questions. So I'll add a plain `CardSpan` of start, end and optional lane, plus a constructor taking a vector of them in any order. The spine constructor collects spans and delegates to it, keeping its old filtering so lift behaves as before. The span constructor stable-sorts by start. Every card goes into `starts_` and a running maximum `reach_`, whatever its lane or length, because the clamp must stop at any card. Cards with a lane also go into `starts_by_lane_`. Only cards with a lane and positive length feed `lanes_`, `bounds_` and the tree. This keeps `highest_over` meaning exactly what it did.

`reach_from(end)` works like this. If a card that starts before `end` reaches past it, then `end` lies over that card and the answer is `end` itself. Otherwise the answer is the first start at or after `end`, or nullopt if there is none. Spans are half-open, so a card ending exactly at `end` does not block, and a card starting exactly at `end` yields `end`. `next_on_lane_after` finds the first start strictly greater than `start` on that lane's list. It takes an optional lane, so a title with no lane presumably gets nullopt; I need to decide that explicitly. `empty()` now looks at `starts_`. A set holding only laneless or zero-length cards is therefore non-empty while its tree is empty, so `highest_over` must be checked to return nullopt cleanly in that case.

Beyond the header, the clamp code drops its private span class and builds `CardLanes` from its collected cards. `lift_over_cards` returns a map from lane to count, so every caller that summed the old count needs a look and probably has to total the map or report per lane. The header needs `<map>`.

Tests should extend the randomized agreement test. It should build the same cards both from a spine and as spans, and add spans with no lane or no length. Then it compares `highest_over`, `reach_from` and `next_on_lane_after` against a brute-force look at every card. Boundary cases need their own checks: an end exactly at a card's start or end, overlapping cards whose reach exceeds a later start, and an empty input.